Two tests in the statement tests build the same restart-within-lost-hours day by hand. That is the day whose counters restart at 16:00, with the hours before it missing from a given hour on. Both tests carry the same loop over the hours and the same two daily records, copied word for word. If the fixture is adjusted in one place and not the other, the tests quietly drift apart. I want the day built in one place, with the test behaviour unchanged. I also want the lone single-line conditional expectation written in the braced form the rest of the tests use.

Right now ModifStatementDayRow's ARestartWithinHoursWithoutRecordsTakesTheReadingsSinc… test and ModifStatementSummaries' ARestartDaysMassIsItsReadingWhereItsHoursFallShort… test each build the same ModifMeter<QX61Modif> day inline. Each loops k from 0 to 24. It skips hours from the first missing hour up to but not including 16, and writes an hour record. Before 16 the readings are 10 t, 8 t and 36000 s. From 16 the readings are 2 + 2(k−16) t, 1.5 t and 3600·(7 + k−16) s. After the loop come two daily records: the day before at 0.5 with 10 t, 8 t and 36000, and the day itself at 1.2 with 18 t, 13.5 t and 54000. The only input that differs between the two tests is the first missing hour. The first test loops over 1 and 0, and the second takes it from c.firstMissing.

The need is plain maintenance. Two copies of a nine-line fixture invite a fix in one that misses the other. Both tests assert against the same numbers, for example M1Lab 18.00, so a mismatch would show up as a confusing failure rather than an obvious one.

I'll pull the construction into a free function, WriteRestartWithinLostHours, that takes the meter by reference and the first missing hour. I'll place it just before the first test that uses it. Its comment will describe the day: the restart at 16:00, hours from firstMissing to 15:00 without records, 16:00 itself present, and readings since the restart of M1 18 t, M2 13.5 t and 1.2 MWh over 15 h. Both tests then call it where the loop stood, before m->ClearTotals() and BuildDayRow. I'd rather not turn it into a gtest fixture class, because one test iterates firstMissing inside the test body and the other iterates a table of cases. A plain function taking the parameter fits both loops without reshaping either test.

The body must be moved verbatim. The float literals, the ternaries on `before`, the bound `k >= firstMissing && k < 16`, and the daily records all stay exactly as they are. The function must write only data and must not touch ClearTotals or any builder, so each test keeps its own order of operations. The edge values are firstMissing 0, where the whole day start is missing and the previous daily record supplies the start reading, and 1, where hour 0 is present. Both keep working because the skip condition is unchanged. The existing comment on the first test still refers to "the same restart hidden in hours without records", which remains accurate.

In the summaries test, the single-line `if (c.balance) EXPECT_EQ(...)` becomes a braced block. EXPECT_EQ expands to a statement, and an unbraced if around it is easy to misread or extend wrongly. This matches the braced style elsewhere. Its behaviour does not change.

No new test is needed. The existing expectations pin the outcome: TimeLab 15.00, M1Lab 18.00 and QLab 1.032 for the day row, and the DSM1Lab, DSM2Lab, M1minM2Lab and DSQLab totals per case. These must pass unchanged for both firstMissing values and every case label. That is the check that the move preserved the data. I'll also look for other tests in this file that build this same day, since they could use the function too.